A SETUP.exe built today can only show the kit's built-in banner lines, so an update cannot state its own banner text. An update should be able to carry its own banner lines. Inspecting a SETUP.exe, including a patch SETUP.exe, should then report which banner lines it shows, its own or the built-in ones, and why when carried lines cannot be shown.

Right now SetupContents holds the container, the patch set, the checksum record, the machine, the signature size and the kit version. MakeSetupImage and MakePatchSetupImage add only those payload resources, and the info output stops after SignedAndKit. I'm adding a named "BANNER" raw-data resource. It stays optional, so older images and updates without a banner keep working. The builders get an optional pointer for it, the same way the patch builder already takes its optional container. In the struct the bytes sit as banner with a hasBanner flag. I'm not using an emptiness check because an empty but present resource should still count as carried.

In the info code BannerInfo parses the lines with CarriedBannerLines. If that throws, it reports kInfoBannerIgnored with the exception's message. Empty lines get their own message. I'm generalising BaseNumber into LabelNumber so "base " and "banner " line up in the same column. Tests should cover no banner, a valid banner with one empty line, a malformed banner, and the patch path.